When the text given to repairText contains "< " or spaces before a ">", cleaning those runs briefly makes a complete extra copy of the whole text before the cleaned result is built. On large feeds this wastes memory and time. These two passes should read the text without duplicating it, while the repaired output and any messages stay exactly as they are now.

In repairText, the "< " pass and the " >" pass both walk `work` by index and build a new `out`. `work` is a non-const QString that probably still shares its data with the caller's `text` at this point, for example when the earlier step left it untouched. Indexing a non-const QString with operator[] goes through the mutable overload, which detaches, so the first `work[i]` copies the entire text even though the loops only read it. The " >" pass already wraps `work` in a QStringView for its `sliced` call, so reading through a view fits that code. `work.at(i)` or `std::as_const(work)[i]` would also avoid the detach. I prefer one `const QStringView in(work)` per block, used for `size`, indexing and slicing, because every read then goes through the same non-detaching path and a later edit cannot quietly bring back a mutable access. A comment will say why.

The view has to stay valid, so it must not be read after `work = out` replaces the buffer. Each view is declared inside its block, and the reassignment is the last thing in that block, so the view is never used afterwards. Empty and tiny inputs behave as before. Tests should check that output is unchanged: a run of spaces after "<" is dropped, a run of spaces directly before ">" is dropped, spaces elsewhere are kept, and the caller's original string is left unmodified.